The 4-point calibration screen runs its own EEPROM update instead of sharing one with the 25-point linearisation. When the controller carries out a write but never confirms it, the run is reported as not done even though the new calibration is stored. A stored image with a bad checksum is not caught, and the user is never told why nothing was stored. Both screens should update the controller the same way, and the reason for a failed store should reach the user.

Today CCal4P::UpdateDriverCalInfo does the whole update itself. It checks the port and m_MappingDefined, then sends SetCalInfo and reads all EEPROM words through CalMap::ReadEEPROMImage. It builds the image with BuildCal4PImage, passing no linearisation, and writes every word with WriteEEPROMImage. Last comes CalMap::UpdateDriverCalInfo for the sync. Any unanswered write makes the result 0, even when the word actually changed. CLinz25Cal goes through LinzUpdateDriver, a separate path, so each fix has to be made twice. Neither path records why it stopped, so the message box can only say "cancelled".

I am moving the update into one CalMap::StoreCalibration(calInfo, linzInfo), with the EEPROM helpers in calmap_update.cpp. The 4-point screen passes &m_CalInfo and no linearisation. The 25-point screen passes identity corners and its m_LinzInfo. The shared path has to keep the m_MappingDefined guard and the rule that nothing is written until the image has been read whole. It also has to refuse an image whose checksum is bad, which is CAL_UPDATE_IMAGE_DAMAGED. When a write goes unconfirmed it reads the word back before it gives up, and it uses CAL_UPDATE_IMAGE_LEFT_MIXED when the image is really left half-written. m_UpdateOutcome carries the result to CCalib::WhyNotStored. Tests must seed an image with a valid checksum. A lost write answer that reads back correct must still give CAL_UPDATE_STORED and a done run, and an unread word must leave the EEPROM untouched with no sync.